The server's directory layout is spelled out as string literals in several places. The data directory "200908/" or "testdir/", the "pdf" folder, and the "update.cgi?v=kirune&dir=" query are each built by hand in the update procedure, the document list and the update server. One description of that layout should define these, so the places cannot drift apart.

Today UpdateServer::listUrl takes the data directory as a bare string with its trailing slash. It appends "update.cgi" to the base and, for a non-local server, sets the query "v=kirune&dir=" + updateDir + "pdf". DocumentList::select rebuilds the same "pdf" prefix on its own. UpdateProcedure keeps m_updateDir and joins file names onto it for the integrity list and the signature. Any change to the layout has to be made in every one of these places, and a trailing-slash mistake in a caller breaks the URL without any error. I am moving these paths into a ServerTree object that knows whether it is the normal or the operation-check directory. Passing that object around, rather than a string the caller has to get exactly right, stops callers from handing in a malformed directory.

listUrl will take a ServerTree. It will use ServerTree::documentListScript() for the file name and tree.documentListQuery() for the query. The local case still returns the script file alone, with no query. The header needs to include store/ServerTree.h, and its comment should stop spelling out the literal query. The tests should pin the exact encoded URL for Normal, "…/update.cgi?v=kirune&dir=200908/pdf". They should also check that OperationCheck on a folder server resolves to plain update.cgi, so the behaviour stays byte-identical.